The serial test files each carry their own private copies of the same small helpers. These include reading one stored sample out of the meter data buffer and comparing two lists of values within a tolerance. The transfer tests keep a copy under one name and the stream tests keep another under a different name. The copies can drift apart and make the tests harder to read. The transfer tests should use the single shared versions that the common serial test kit provides, and should behave exactly as they do now.

In this file, storedSample locks the buffer's new_data_mutex and collects writeVectors[c]->at(index) for every channel. near checks that two lists have the same size and differ by no more than the tolerance at each position. The flashDownload and retryDropsRecordsOfTheBrokenTransfer tests use both helpers to compare stored records with the generator's values at 0.011. The stream test file has its own sampleAt, near and text with the same bodies. The shared test kit header is now gaining inline sampleAt and near with identical logic, so the local copies here become redundant. Because near would be defined twice, they also probably clash once that header is in scope.

I am deleting the two local functions and renaming the calls from storedSample to sampleAt. I am keeping the test logic as it is rather than adding a second name, because the kit version has the same locking and per-channel loop. The stream tests already call sampleAt by that name. The tolerance, the loop bounds over writeIndex and 400 records, and the timestamp checks all stay the same. The sum helper stays local, because nothing shared replaces it.

I still need to confirm that this file includes the kit header, and that the functions resolve without ambiguity now that the local copies are gone. Nothing else in this file should call storedSample. No new test is needed: the existing download and retry checks should still pass, which shows the shared helpers give the same per-channel values and the same tolerance results.